The frame pacing that keeps the terminal display from redrawing too often is buried inside the terminal display class. So are the notions of an "unknown" cell and a blank row, which sit in the implementation file's private namespace. A second display that draws whole frames, such as a console window, needs the same pace and the same pieces: at most one frame per frame interval, with the clock read once per change and the answer from WillLook honoured by the Changed that follows. Today it would have to copy that logic. This should be shareable, with the terminal display behaving exactly as before.

Right now TerminalDisplay keeps `lookDecided_`, `lookDue_` and `lastFrameNs_` itself. WillLook sets the flag and stores `Due()`. Changed uses the stored answer if one was decided and otherwise reads the clock, then clears the flag. Due compares `host::ClockNs() - lastFrameNs_` against `kFrameIntervalNs` with `>=`. Draw stamps `lastFrameNs_` right after the renderer produces a frame, before the check for empty bytes, so an empty frame still counts as drawn. None of this depends on the terminal. A console window display would need the same state and the same rule that one clock read serves both WillLook and its following Changed. `kUnknownCell` and `IsBlankRow` are equally generic, but they are unreachable from outside the renderer's file.

I'm pulling the pacing into a small value type that TerminalDisplay owns. It has one call for WillLook, one for Changed and one to mark a frame drawn. A base class between Display and its drawing subclasses is the other option. But pacing is only one part of what these displays share, and a member keeps the Display interface untouched and lets each display decide where in its own draw path to mark the frame. Only Due and Drawn need the host clock, so they go in the implementation file. The two inline accessors live in the header.

Edge cases to keep. `lastFrameNs_` starts at `INT64_MIN / 2`, so the first change is always due without the subtraction overflowing. The decided flag must reset on every Changed, so a Changed with no preceding WillLook still reads the clock itself. The drawn mark must stay where the old stamp was, before the empty-bytes return, or empty frames would stop resetting the interval. `kUnknownCell` becomes an `inline constexpr` in the header. `IsBlankRow` moves out of the anonymous namespace, which means closing that namespace earlier and declaring the function in the header. The now-unused `using win::Operation` in the Windows file can go as well.

Tests should pin down the following. WillLook's answer is what the next Changed uses, even if the interval elapses in between. A second Changed afterwards decides from the clock again. The very first change draws. Drawing an empty frame still delays the next one. Whether the clock can be faked in tests still needs a look. Existing terminal-display tests should pass unchanged.